The MQ arithmetic decoder in the code-block decoder is slower than it should be. Two things cost time. Renormalisation shifts A and C one bit at a time and checks the byte counter on every step. And in contexts whose symbols are close to even odds, such as sign, refinement and significance-pass zero coding, the decoder branches on the symbol and often mispredicts. Sparse high-band blocks, which are common in cinema frames, suffer most. I want these passes decoded faster in both builds, with exactly the same output as today, and a benchmark that covers sparse blocks.

Today `owniMqDecodeSymbol`, in both the sse2 form and the other form, subtracts Qe and branches on whether A still exceeds the high half of C and keeps bit 15. When it does not, it picks the exchange and then renormalises in a do/while loop. That loop shifts A and C by one, decrements CT, and on every iteration tests whether CT has reached zero and a byte must come in. An exchange that leaves A small costs many short iterations, each with a branch. Every context uses the same branchy decision, including sign and refinement contexts, where MPS and LPS outcomes are close to random and the predictor has little to go on.

For the shift count I want the leading-zero count of A's low 16 bits, because the loop only ever tests bit 15. A constexpr 256-entry table that gives the shifts needed to bring the top set bit of a byte to bit 7 is enough. Look at the high byte first; if it is zero, use 8 plus the table entry for the low byte. Entry 0 is unused. A low half of zero would give 8 shifts, which is wrong, but after an exchange A is either a nonzero remainder or Qe, so that case should not arise. I prefer this over a compiler builtin because it avoids the undefined result for zero and only needs the 16-bit width. Once n is known, renormalisation can shift by the whole count. A byte is taken in only when n exceeds CT: shift by CT first, read the byte, and loop. With CT at most 8 and n possibly larger, the loop may need to run more than once, and each byte still arrives at the same bit position the one-bit loop would have used. For the sse2 build I'll pull the byte-input block out into a helper that takes C and CT by reference. The other build calls `mqByteIn` after setting CT to zero.

For near-random contexts I'll add a branch-free decision. It builds a mask for the "lower" interval, derives the LPS flag as (a < qe) xor lower, selects the new A and the C correction with masks, and picks the next state between nlps and nmps. A n of zero means A kept bit 15 and C was below it, which is the plain MPS case with no state change, so the state stays at I. That reasoning relies on Qe always being below 0x8000, so that in that case a < qe is false and no LPS is flagged. I should check the table to confirm this. The MPS update `mps ^ (lps & switchMps)` also assumes `switchMps` is exactly 0 or 1, which needs a look too.

I won't apply the flat form everywhere. In the clean-up pass most zero-coding decisions fall in quiet regions where the branch predicts well, and run-length and uniform contexts keep the branchy path as well. So the bits struct becomes a template on whether its zero-coding decision is flat. Sign and refinement always use the flat decision. The significance pass, whose samples all have a significant neighbour, instantiates the flat variant. The clean-up pass keeps the existing alias. In the sse2 build the flat form is a template flag on the existing routine, and the other build gets a separate `owniMqDecodeSymbolFlat`.

The branchy form also gains `__builtin_expect` on its common path and now works on a local `a` instead of rewriting `m.A` before the test. Its exchanges then end with the counted renormalisation.

Tests must pin down bit-exact output against the existing decoder across styles, and they must reach the byte-input edges. These include a shift run that needs more than one byte-in, a 0xFF followed by a byte above 0x8F, an 0xFF followed by a smaller byte (the seven-bit case), the last byte of a segment, and reads past the end. The benchmark should add a sparse block with few planes and mostly zeros and ones, so the gain shows where run-length columns and lone significance decisions dominate.